When the program starts with files to open, it sets up the system's file watching for each of them before the first window appears. That setup takes time the first window should not have to wait for. The watching should begin a short while after the window is shown, together with the other start-up work that is already put off until then. No change should be lost: if a file is changed by another program in the gap before watching begins, the user should still be told about it once watching starts.

Today CFileWatch builds its QFileSystemWatcher in the constructor and connects fileChanged and directoryChanged straight away. Rewatch adds the file and its folder to the watcher whenever a document is tracked. So opening files at start-up pays for both creating the system watcher and adding each path while the first window is still being prepared. The main frame already holds back one piece of start-up work, writing the recent-file list. It releases that from a single-shot timer after the window is shown.

I want to reuse that moment rather than add a second timer. I'll rename HoldRecentFileStore to HoldStartUpWork and have it call a new CFileWatch::Hold as well, and rename the timer constant so its comment covers both jobs. The frame's destructor calls the old function with false just to flush the recent list. It should no longer go through HoldStartUpWork, because that would wake the file watch while windows are being torn down. I'll clear the store hold and write the pending list directly instead. Inside CFileWatch, the watcher becomes lazy. A private Watcher() creates it and makes the connections on first use. Rewatch returns early while held, which means tracking during the hold records entries with their saved digests but touches no system watch. Forget must then allow for a watcher that was never made.

On release, Hold walks m_entries and calls Rewatch for each path. It then compares the current Digest with the stored saved value and calls OnPathChanged for any file that differs. That makes a change made during the gap go through the same settle timer and Report path as a change the watcher would have seen. Hold returns early if the state doesn't change, so a repeated release doesn't rescan. Several documents sharing one path will each call OnPathChanged for it, which is probably harmless since m_changedPaths is a set. A file deleted during the hold should also differ from its digest and be reported. I'd like to check what Digest returns for a missing file.

The test should start with Hold(true) and track two files. It should check that no QFileSystemWatcher child exists yet, change one file, and confirm that nothing is reported. After Hold(false) the watcher child should exist and exactly one report should arrive, for the changed document. The unchanged file must not be reported. A later write to it should then come through the live watch.